The calculator windows (borax, pH, salt, cyanuric, alkalinity and the main window) each reach into shared global helpers on their own. They read the unit system and pool size from stored settings and show error messages through a module-level function. This makes the windows hard to test in isolation and ties them to one settings store and one way of showing feedback. Each window should instead receive its settings store and feedback channel from whoever creates it. What the user sees, including the captions and validation behaviour, should stay the same.

Right now BoraxWindow::load calls ui::FillPoolSize and ui::ReadUnitSystem, which pull from some global settings source. It then sets Label1 through ui::PoolSizeCaption and Label2 by hand with a ternary on the unit system. calculate calls ui::RequireFilled with no feedback target, so the warning path is hard-wired too. All of this comes through the single ui/windowrules.h header, and the other windows follow the same pattern. The result is hidden dependencies: a test cannot swap the store or catch the message box.

I'll pass a WindowServices object into the constructor and forward it to CalculatorWindow, which probably keeps it as m_services. From then on, the pool size and unit system are read with defaults::ReadPoolSize(m_services.store) and defaults::ReadUnitSystem(m_services.store). RequireFilled gets m_services.feedback. I could have just added parameters to the old helpers, but the imperial/metric caption pairs are repeated in every window. So I'll also express them as a table passed to ui::ShowUnitCaptions, with ui::PoolSizeCaption(label) as one entry. Splitting windowrules.h into captions, handler rules and program look headers keeps each concern apart.

The ordering must not drift. Borax fills the pool size before the captions, and Salt deliberately sets the unit captions before the pool size, as its comment says. The caption texts must stay exact: "Sodium Tetraborate Decahydrate (Oz.)" and "(k)" for borax, with the missing point after "Oz" in pH's soda ash caption kept. Every place that constructs these windows also has to pass services. Tests should use a fake store and a fake feedback channel. They should check both unit systems' captions, that the pool size box is filled from the store, and that an empty box sends the fill-all-boxes message to the feedback channel and stops the calculation.